When a watermark fails to load, a source picture is damaged, or an output file can't be saved, the warning or error appends the raw reason text. That text can carry a codec library's own wording. The user-facing messages should show only the plain reason sentence. The library's wording should still be recorded, but only in the detailed debug log.

Today SetUpWatermark appends `reason` directly after "Unable to load watermark file". LoadIntoBitmap does the same after the "is damaged" warning, and WriteOutput appends `writer.LastError()` after "Error saving". Those reasons can hold a library's own message packed in with the sentence meant for the user (codecs::WithLibraryText). That packed content reaches the normal log verbatim. The loader side is gaining SplitLoadReason, which wraps codecs::SplitReason and returns the display text and the library text separately.

I'm adding a small Work helper, ReasonText. It splits the reason, traces any library part through Trace, which only writes when S.DebugInfo is set, and returns the clean sentence. All three call sites then use it. This is better than splitting inline at each site, because it keeps the debug routing in one place. The existing isEmpty guards stay on the raw reason. A reason with no library part should come back unchanged, and SplitReason probably handles that, but it's worth checking. Tests should cover three things: a packed reason yields only the text in the warning or error; the library text appears only when debug info is on; a plain reason passes through untouched.